The peer player screen has no coverage for two situations a live room can meet. The first is a stream that carries sound but no pictures. The room should still leave its loading state once the sound plays, and tell the viewer that there is sound only. A replay should start over the same way. The second is a stream whose pictures are over the size limit, in a codec whose picture size only its decoder reads, such as Sorenson H.263 over RTMP. The stream should end as a dead one, the room should hear of it and show its stop view, and no loading overlay should stay on screen. Both behaviours need screen-level tests so they cannot quietly regress.

The screen tests drive MarlinPlayerViewController through openPlayerScreenInTestRoom against a local StreamServer. So far they only cover a stream with pictures. One example is the check that the loading overlay ends once frames return after the server restarts. That check waits on framesShown. For a sound-only room, frames never arrive, so the only thing that can end the loading is the sound starting. I want a test that proves the screen watches playback, not pictures. It should also check that soundOnlyLabel then becomes visible with kSoundOnlyText.

The server helper needs new ways to publish. It can already publish a test picture source. I am splitting its launch code into a publishWith that takes the ffmpeg arguments. On top of that go publishSound, a lavfi sine tone encoded as AAC, and publishFile, which loops a file with stream copy and strict -1. The strict -1 is probably needed so that odd codecs such as flv1 at huge sizes are passed through unchanged. makePictureFile is static, so a test can write an FLV of 4800x2700 Sorenson pictures into a QTemporaryDir before the server starts.

For the sound-only test, I check the state both before and after. Right after updata, loading is visible and the sound-only label is hidden. Once loading hides, the player is playing, the label shows the expected text, and framesShown is still 0. The replay path goes through viewDidAction with kActionReplay, and it must reset both: loading shows again and the label hides. Then the test waits for the label to come back and checks that loading is hidden. That catches a replay that forgets to clear the label, or one that leaves loading stuck.

For the oversized-picture test, the point is the codec. H.264 sizes are read from parameter sets, so the player can refuse them early. The player-level file tests extend expectRefusedCheaply with a size and a memory bound to cover flv1 and MPEG-4 Part 2. At the screen level I care about what the user sees. I wait for the test room to record playerStreamDidEnd. I pick 4800x2700 rather than 8000x8000, probably to keep the file cheap while still over the limit. Then I check that loading is hidden, that errorString names 4800x2700, and that the player is no longer playing. The generous time-outs, 20 s and 30 s, allow for the ffmpeg publisher starting up.

Other peer-player tests are timing-sensitive in the same way, so I am firming them up alongside. They used to prove "nothing happened" with short fixed waits. Instead they will run a reference player on the same stream and wait until it has shown more frames. That proves the stream really went on while the paused or shut-down player stayed quiet. The pause check allows one picture that was already in flight. The shutdown bound loosens, but stays far below the 30 s stream time-out it guards against. The publisher-stop test's bound likewise only needs to separate its 2 s time-out from the default 30 s.

Every new screen test ends with stopMe and a reset of ui::Application::shared(), like the existing one. This keeps state from leaking between tests. The new QTemporaryDir include supports the big file.